The corruption check still carries the detector's odd names: flagged files are read through a "weird" list by index, as a string plus an attached object's data. The command-line corruption command also does its own missing-folder handling instead of behaving like the other tools. I want clearer names for the flagged list, and the folder check handled the same way across the command-line tools.

Today RunCorruption reads detector.weird_files and, for each entry, pairs Strings(i) with Objects(i)->data to build the flagged path and its note. The window page and the detector tests read it the same way. The detector is being renamed so that the list is flagged_files and an entry exposes Path(i) and Note(i). The old calls will not build, so every reader moves over: the count in run.check.flagged, the loop that fills run.flagged, the page's PostNewFlaggedFiles, AppendRemainingResults and RunFinished, and the tests. What the code does stays the same: each flagged file still comes out as a path plus a note, in order.

RunCorruptionCommand calls RequireFolder, and when the folder is empty it prints FolderNotFoundSummary itself if PathExists fails, then returns kExitBadInput. I will use RequireToolFolder, which takes o.common, so the helper can probably print the closing summary for a missing folder the same way for every tool. That removes the duplicated branch here. I still need to check that the helper keeps two behaviours: no summary when the folder exists but is rejected, and the same exit code. Tests should pin the order and text of the notes, for example "File-size 1000 but text-length 102", and the missing-folder exit code with its summary.